The self-meeting screen can only answer yes or no: it clears a ring when no two non-adjacent edges meet, and it stops at the first meeting pair. Callers that want to repair or report a self-meeting ring still have to test every pair of edges themselves, which is the quadratic cost the screen exists to avoid. The screen should report every pair of edges that meets, each pair once, in a stable order. When it cannot measure a ring or runs out of its test budget, it should decline clearly. The existing yes/no answer must stay the same.

Right now CandidateTester::Clear runs IntersectSegments on each non-adjacent candidate pair. It returns false on a point or overlap meeting and also when the budget is spent, so the three searches (NearbyPairsClear, NearlyCollinearPairsClear, ShortEdgePairsClear) stop at the first meeting. MeetsItselfNowhere treats any false as "not cleared". A meeting and giving up are mixed into one signal, so no caller can learn which pairs met.

I'm separating the two. The tester's Test method returns false only when the budget runs out. A meeting pair is recorded as {earlier, later} and the search goes on. The searches are renamed TestNearbyPairs, TestNearlyCollinearPairs and TestShortEdgePairs, and GroupClear becomes TestGroup, so the names stop promising a verdict. A new MeetingEdgePairs returns nullopt when the ring can't be screened or the budget is spent, and otherwise returns the pairs. MeetsItselfNowhere then becomes "pairs exist and are empty". One edge case is that a pair can be tested more than once, from several grid cells or more than one search. TakeMeetingPairs therefore sorts and removes duplicates. This also gives a deterministic order, whatever order the searches visited the pairs in. The header needs SelfMeetingScreen.h for EdgePair.

One cost: a ring that meets itself now uses up budget that used to be saved by stopping early. So a heavily self-meeting ring may be declined where it was once simply not cleared. That is acceptable because the boolean answer is still false either way.

The test should check that on generated rings, unless the screen declines, its pairs equal those found by testing every pair in the breakdown's order and argument order. It should also check that most clean rings are still cleared. A PrintTo for EdgePair would make mismatches readable.